A module's daemon started during an installation keeps the destination's lock after setup has ended. It neither execs nor ends with setup. While it lives, every later run into that destination is refused with "another installation into … is running". The lock should belong only to the process that took it, so that nothing the run forked still holds it once that process is gone.

TR_instLockDestination opens DEST/SetupFiles/NAME.lock and takes it with flock(LOCK_EX | LOCK_NB). An flock lock belongs to the open file description, and a fork carries the descriptor along. So a daemon forked from the installer, directly or through the child, keeps the lock alive after setup exits. Close-on-exec does not help, because the daemon never execs. I can't make module code close the descriptor either. I'll switch to an fcntl F_SETLK write lock over the whole file. A record lock is owned by the process and is not inherited by fork. A conflict can come back as EACCES, so I'll report that as EWOULDBLOCK, which is what callers already check. The header comment needs the new terms: closing any descriptor of the file drops the lock, which is acceptable because only this function opens it, and the holding process can take it again.

That last property breaks the tests that take the lock twice in one process to simulate another run. They need a small test helper that holds the lock from a separate process and can release it. The history test should pin down four things. A foreign holder gives -1 with EWOULDBLOCK. The lock is free again once that holder ends. A holder whose forked daemon outlives it leaves the lock takeable. Once this process takes it, another process is refused. The whole-run and graphical tests should move to the same helper.